Encoding a boot logo always goes through the external tool chain: a bitmap is written, turned into a JPEG, and handed to mpeg2enc through scripts. That means separate processes and intermediate files, and the picture is pushed through a lossy JPEG before it reaches the coder. When our own mpeg2enc is installed, the logo should be coded directly from the fitted frame, producing the same stream the tool would make. Other encoders and debug mode should keep the scripts.

Right now BootLogoLoader::encode writes "bmplogo.tmp" unconditionally, then calls convertBitmapToJpeg and later encodeJpegToMpeg. Both run scripts that spawn the tools and leave working files behind. The pipeline can now tell when the installed mpeg2enc is ours (codesInProcess) and can code a QImage itself (codeFrame), writing "fbtemp.tmp". In encode I'll branch on codesInProcess before any bitmap is written. In that branch the frame goes straight to codeFrame. Its returned text goes to m_view's bit-rate box, "fbtemp.tmp" is previewed, and the result is EncodeFailed or Shown depending on failed().

The edge cases are about the files around the stream. With the direct chain (userJpeg non-empty) the bitmap stays until the program ends, as it does with the tools, so I'll write it only when userJpeg is non-empty and remove any stale copy otherwise. A leftover "jpgtemp.tmp" must also go, since nothing produces it on this path. Debug mode, a missing tool or a foreign mpeg2enc all fall through to the existing script path unchanged. The pipeline test should pin down that the in-process stream matches the tool's bytes on the same pixels and that only "fbtemp.tmp" is left behind.